The compose benchmark always runs whatever pixel kernels the machine picks on its own. There is no way to ask it for the plain kernels or for a particular target such as AVX2. Users want to choose this on the command line, so that they can compare the variants on one machine. Each result should also record which variant produced it.

Right now main in the compose benchmark hands argc/argv directly to QGuiApplication and then registers the view benchmarks. Nothing picks the kernel variant. The raster code is moving from its own SSSE3/SSE2 intrinsics, and from the SetRasterVectorLimit test hook, to Highway-based kernels. So the old way of forcing a limit is going away, and the benchmark needs a new switch. The stretch benchmark needs the same switch. A shared helper, TakeVariantArgument from VariantArgument.h, handles it in both, so the parsing is not written twice. The helper takes --variant= out of argv and reports failure on a bad value. In that case I return 1 before anything runs.

The argument has to be pulled out before QGuiApplication and before benchmark's own flag parsing sees it, because either may complain about an unknown option. I also call benchmark::AddCustomContext("variant", ...) so the chosen variant appears in the output context, and results from different runs stay distinguishable. The header comment's usage line gets --variant=best and a note on the accepted values. A check worth making: an unknown variant name exits nonzero.